The test sources and tools don't match the project's code formatting. Long lines run past the column limit, and continuation lines in string concatenations and stream chains are indented by hand in uneven ways. These files should be brought in line with the formatter's style. Then running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise.

In this download test, the setReply call in streamsBodyWithNotifications puts a designated-initializer reply on two hand-wrapped lines. The expected request bytes are built by mixing adjacent string literals with + on server.host().toLatin1(), and the continuation lines are indented in a way the formatter would not produce. The behaviour is fine. Only the layout differs from what the formatter emits. The same kind of drift shows up in the other tests and in the soak tool's option declarations. So I am treating this as a formatting pass across those files rather than hand-tuning each one, and I am reshaping the code exactly as the formatter would lay it out.

The main risk is changing meaning by accident. In the expected request, adjacent literals must stay adjacent so they still concatenate at compile time, and each + operand must stay in the same order. The bytes compared against server.requests().value(0) have to stay identical. No test logic changes. Each test should still pass as before, and a second formatter run should report nothing left to change.